`table --partial` (and `retune --partial`) can only write the partial to a named file. Users want to pass `-` to get the partial's bytes on standard output, so they can pipe them elsewhere or collect them without a temporary file. Named files should still be written as before.

Right now RunTable, once it has built a partial with MakeTablePartial, hands the `--partial` value straight to WritePartialFile and turns any error into a RuntimeError. A path of "-" is therefore treated as an ordinary file name. RunRetune has the same pattern. I want one shared helper in the CLI results code, WritePartialTo. It takes the output name, the partial and the Print callback. For "-" it prints PartialBytes, and for anything else it does the same atomic write and error-to-exception step as today. That is better than adding the same "-" check in each command. It also lets merge's new partial output reuse the same helper. Once the helper is in place, this file no longer needs the PartialFile include.

A test should check that `table ... --partial -` prints exactly the bytes a file run would write for the same logs. Runs that write to a named file should still print nothing. The install test changes for Python files seem unrelated to this.